The Spelling Dictionary menu in the main window is wired with seven separate action pointers and seven near-identical handlers, each of which hardcodes its language string. Adding or reordering a dictionary means editing several places that can drift out of step. The menu items and their handling should follow one shared list of spelling languages.

Right now WindowMain declares MenuSpellingBr, MenuSpellingUS and five more QAction pointers. Each has its own _MenuSpelling…_Action handler that passes a literal such as "French" to m_spellCheck->chooseLanguage. In createFeatures I also hand Appearance an initializer list that names the same seven actions in yet another order. I want all of this in one shape: a std::array<QAction *, 7> indexed the same way as kSpellingLanguages, and one _MenuSpelling_Action(int language) that reads the code from that list. Then views.languageItems is simply the array. While I'm touching the includes, the DesignFont, MemoField and Platform headers now live under base/, so every include of them moves from shell/ or the bare name to base/.

I still need to check that the menu-building code creates the items and connects each one with its index. I also need to check that the array size matches the list, and that the stored codes are exactly the strings chooseLanguage expected before ("Br", "US", and so on). A test should trigger each item and confirm that the matching language is chosen. It should also confirm that Appearance still sees all seven items in list order.